When the batch writer commits many calls at once, the SQLite change feed's duplicate check slows the batch down. Every recorded row is compared against every pending change, so large batches stall waiting clerks. Each store should still be announced exactly once per batch, but without that cost.

Today recordRow keeps pending changes in m_pending and, for every row a trigger reports, walks that whole vector comparing table, locateId, windowId and business. That was cheap while a statement touched one store. Now the pending list is taken only once the whole batch is answered, so it grows across many calls, and the check becomes quadratic in the stores touched. I'll keep a set of the changes already pending beside the vector, m_seen, declared in the header with QSet included. Each change gets a key joined from the same four fields, separated by QChar(31), so one field's text can't run into the next.

take() must clear the set whenever it swaps out m_pending, or the next batch would silently drop its stores. The vector stays because order still matters to announce. A test should check that a batch of calls writing to one store produces a single change, and that after take() the same store is announced again.